The settings dialog has no way to choose how converted audio's loudness is handled. A user who wants ReplayGain tags written, or wants every converted file levelled to an even volume, has no option for it. The dialog should offer both choices. They should be remembered across runs and apply to the next conversion as soon as the user clicks OK, the same way the streaming-conversion option does.

Today TfrmSettings::LoadSettings fills cbConvertStreaming from "Convert.Streaming". SaveSettings writes that value back and also copies it into FSession.Conversion().Streaming, so the next task picks it up without a restart. I am adding two checkboxes, cbReplayGain and cbEvenVolume, and following the same pattern. Each one loads from its own key, "Convert.ReplayGain" and "Convert.EvenVolume". On OK, each is stored under that key and copied into the matching ReplayGain and EvenVolume fields of the session's conversion options. I keep them as two independent booleans next to the streaming flag. A single mode setting would fit the existing load/save code less neatly. Whether the two may both be on, and what the converter does with them, is worth checking elsewhere. The form file and the conversion options struct also need the new widgets and fields, and the defaults still need a look.

The existing OK test should pin down the defaults the dialog starts with: ReplayGain checked and EvenVolume unchecked. It then flips both. After OK it checks that each stored setting and each live session field holds the new value. Flipping both away from their defaults proves that the values are really written, not just left as they were.